The error raised when the index dashboard page is not valid UTF-8 shows the page path with `page.string()`. On Windows that is not UTF-8, so non-ASCII paths print wrong in messages. This message, and the other path text in the tool's output, should show paths as readable UTF-8 on every platform.

In update_index_dashboard, when the current page text is not valid UTF-8, I raise CoreError::validation. That message says the file was not modified, and it puts page.string() into the text. On POSIX that gives the raw native bytes, which are usually UTF-8. On Windows, path::string() converts to the narrow code page, so an accented folder name can come out as mojibake, or the conversion can fail. The rest of our messages are UTF-8, so the path should be too.

The same fix is going into the other places that print paths: managed-region updates, the agent lock, reports, trust-store warnings, and spec display. I'll use the shared platform::utf8_of helper from platform/path_text.hpp and include it here, rather than calling u8string() at each site, so the conversion rule lives in one place. The message text itself doesn't change. A test should make the dashboard non-UTF-8 under a directory with a non-ASCII name, then check that the error contains that path as UTF-8 and that the file is left unchanged.